When setting up a new home, braxstate accepts a board id such as CON, PRN or AUX. DOS opens the device instead of a directory with that name, so the reader can never use that board's directory. Setup should reject these ids up front and explain that the user can supply a different one with --board ID.

ChooseBoard currently checks only IsShortName: 1 to 8 letters, digits, '_' or '-'. A reserved DOS device name like CON passes that check, so the board directory ends up as something like BBS\CON\. Under DOS that path resolves to the device, not a directory. The failure would show up much later, in the reader, rather than at setup. I want a second check right after the short-name check. It prints a braxstate message naming the board and saying it is a DOS device, tells the user to pass --board ID, and returns false, the same way the existing rejection does.

I won't write a new list of reserved names in this file. I'll reuse brax::IsDeviceName from packet/packet_names.h, which probably already handles device names for packet files, so both places agree. I still need to check whether it compares case-insensitively and whether it covers COM1–COM9 and LPT1–LPT9, since board ids may be lowercase. A test should feed "con", "CON" and "lpt1" into ChooseBoard and expect false with the new message. It should also confirm that an ordinary id like "console", which only starts like a device name, is still accepted.